The time-based rolling policy can delete history that it should keep. The purge finds old periods by rendering the history file name pattern for each period past the kept span. When the pattern repeats names across periods, those renderings match files that still belong to the current or a kept period. One case is {dd} without a month, where the 6th of last month gets the same name as today. Another is a pattern with no date token at all. Kept history, or the file just rolled, must never be removed this way, and a pattern with no date token should produce a clear warning when the policy is activated.

Today WalkPurgeSlots takes the purge slots at `when` (or Now) and, newest first, renders a name for each one, either with the fast SlotNamer or through the host. It then passes every matching slot to deleteSlot. Nothing checks whether that rendered name also belongs to the current period or to a period within the kept span. With a pattern that has only {dd}, a slot from a month ago renders the same as today. With a pattern that has no date token, every slot renders the current name. In both cases Purge deletes live history. The comment on Purge, "deletes the history of the 30 days of periods beyond the kept span", overpromises for such patterns.

I'll add a const helper, KeptNamesAt, that fills an unordered_set<wstring> with the names of the current period and every kept period. Before each deletion the walk checks the slot's name against that set and skips it on a hit. I'd rather do this than reject ambiguous patterns, because {dd}-only patterns are legitimate and only the overlap is wrong. Most purges find no files, so I'll build the set lazily on the first slot that actually reaches deletion. The `when` value is computed once, so the set and the slots use the same instant. This check must also run when the host re-walks after the namer disagrees.

In ActivateOptions I'll warn at level 70000 when a non-empty pattern has no date token, since nothing will ever age out there. Tests should cover these cases. With a {dd}-only pattern, a file named like today survives the purge. With a tokenless pattern, nothing is deleted and the warning appears. With a full date pattern, old slots are still removed.